A single-line loop in the Fleet test fixture setup, the one that writes the per-vehicle Car18–Car20 logs for 2021-03, runs past the project's line-length limit. It should be wrapped to fit, with the fixture behaviour unchanged, so that formatting checks pass and the test code reads consistently with the rest of the tree.

The Fleet fixture writes the index file and the 2021-03 month list. It then loops over vehicles 18, 19 and 20, calling writeBytes with a file path built from "2021-03/Car" plus the number plus ".csv" and the bytes from vehicleLog(v). That whole loop sits on one line that is too long. Nothing is wrong with what it does; it just does not match the formatter's output. The other test and form files are being rewrapped the same way, so this is probably one formatting pass across the tree.

I am keeping the range-for and only moving its body onto its own indented line. That is where the formatter breaks it. I do not want to add braces or a helper, because the aim is to match the formatter and not to restructure anything. Behaviour stays the same, so no new test is needed. The existing collection tests that read these Car logs and lists should still pass unchanged, and a formatter check should report the file as clean.